When a session checks plugin behaviour against rules, the monitor window gives no way to see the problems the checker finds. The window should show those problems on its own page whenever rule checking is active, and look as it does now otherwise.

Today MonitorWindow::open takes the record, the logger and the keeper's two callbacks, and hands the record, the logger and a position on to OXWindow. OXWindow passes them to OXContentComponent, which builds a fixed set of four pages. Nothing downstream can learn about a rules::RuleChecker, so there is nowhere for its tallies to appear. I want open to accept a const rules::RuleChecker pointer and forward it unchanged. Null means the session is not checking rules and the window keeps its current four pages. A forward declaration of the class in the header is enough, because the pointer is only passed through.

I use a nullable pointer rather than a second overload or an always-present empty page. That way there is a single path through open and the lambda that builds the window, and the content decides what to show. The checker must outlive the window, just as the logger must, and the comment should say so. Every caller of open has to be updated and probably passes null unless rules are on. A test should pin down that a null checker still gives four pages and a real one gives five, with the tabs still ending where the control panel needs them.